Tracks downloaded into a folder on a file system that follows Windows' naming rules can get names it refuses. Titles, album ids and the literal text of the name format may hold characters Windows rejects, and a title cut to fit may still be too long when counted the way that file system counts. Download names should follow Windows' rule whenever the target folder needs it, or whenever the user or a subscription asks for it. The choice should be made once per run so every track in a run is named the same way.

Today RenderName passes the track's fields and a byte room to the options' name format's Render, and nothing else. Render removes '/' and NUL from values and cuts the title at a character boundary by bytes. Nothing depends on where the files land, so a folder on a Windows-style file system gets the same names as any other. Render now takes a NameRules argument and a length unit. DownloadOptions now carries `names`, which defaults to FolderDecides, and a subscription can force Windows. What remains for me is to pass the rules through the download code.

Whether a folder needs Windows names is a property of the folder, and checking it has a cost. TrackRun therefore resolves the rules once in its constructor with DecideNameRules(options.names, folder) and keeps the result in a const rules_ member. Every Name() call then uses that member, so all tracks in a run follow one rule, even if the run later fails or gets cancelled. I could run DecideNameRules inside RenderName on each call, but that repeats the check for every track and lets names drift within a run. AlbumSync already resolves the rules once and stores them in options.names, so the folder check happens only once there as well. Running DecideNameRules again in TrackRun on a value that is already decided should probably just return it unchanged. That is worth confirming.

TrackFileName has no folder to check. It passes options.names straight through, and the header explains that FolderDecides is treated as Plain, so a caller that wants a folder's names must decide them first. That is what lets the feed and the fetch agree, since AlbumSync feeds in the rules it already decided. RenderName gets a NameRules parameter placed just before room, and its comment now mentions the rules.

Tests should cover several cases. A folder that needs Windows rules gets Windows-clean names for every track. Plain rules leave names as they are now. Forcing Windows on a folder that does not need it still applies the rule. TrackFileName given FolderDecides behaves like Plain. And TrackFileName given the decided rule matches the name DownloadTracks writes to disk.